The decimal-formatting helpers (GeneralText and FixedText) live in the ncgen library, but they are plain number-to-text utilities with no tie to NC generation. Callers such as the command-line tool, the Qt coupon dialog and coupon run, the symbol-content code and tests all pull in ncgen just to format numbers. These helpers should sit with the other general base utilities, next to things like Windows1252 and TextNumbers, so any layer can format decimals without depending on ncgen. The formatted output must stay exactly as it is now.

In this file the CLI uses ncgen::GeneralText in two places. One is toolOption, which builds the "cone:angle:tip" and "ball:radius" strings at 6 significant digits. The other is RunCoupon, which reports the dot spacing. RunCoupon also uses ncgen::FixedText at 3 decimals for each dot's depth and expected diameter. None of this is NC-specific. It is number formatting that happens to live under ncgen/DecimalText.h. This file already leans on base for Windows1252ToUtf8 and JoinLines, so taking the formatters from base fits what it does already.

I am moving the header to base/DecimalText.h and the functions into the base namespace, and I am not leaving a forwarding header or alias behind in ncgen. Keeping a shim would leave two spellings in use and the old dependency would never really go away. Every caller therefore has to change: this file, the Qt CouponDialog and CouponRun, the symbol-content percentText, the dot-marking test, and ncgen's own Tool and RoundChecks. Inside namespace korvex::ncgen, a using-declaration for GeneralText or FixedText keeps the unqualified calls in Tool and RoundChecks compiling without touching each call site. The build files probably need the source moved from the ncgen target to the base target, and that still needs a look.

The behaviour has to be identical: same precision arguments, same output. Existing tests that compare CLI coupon stderr text or generated Z values against fixed strings, such as the dot-marking test building z from FixedText(-depth, 3), should keep passing unchanged. That gives a regression check on both the format and the sign handling.